The host's stream-setup routine is tested only on what it refuses, never on what it accepts. Nothing checks that a stream made at the very ends of the reported temperature and pressure ranges is accepted and comes back correct: component flows, total flow, temperature, pressure and mass flow. Its refusal messages also name only the offending value, such as "pressure 0 Pa", without saying why it was rejected. I want the range ends pinned down as accepted, and each refusal to say whether the value is outside the accepted pressure range or outside the databank's temperature range, so users can tell what to fix.

Right now the contract test sets up nitrogen, methane and n-hexane and then goes straight to the refusal table. That table expects `make_stream` to throw on pressures of -1, 0 and 1e12 Pa and on a temperature of 20 K, and it matches only the value text ("pressure 0 Pa", "temperature 20 K"). Nothing tests that `make_stream` accepts what `temperature_range()` and `pressure_range()` report as valid, so a check that is off by one comparison could reject a range end and go unnoticed.

I will add a sweep over min, a middle value and max of each range: 300 K for temperature and 1e5 Pa for pressure. At each point I check that the stream has `stream_length()` entries, that the first three entries equal the flows exactly, and that the total flow is 1.0 within 1e-15. Temperature and pressure must come back exactly equal to the inputs, because the routine should store them and not convert them. The mass flow at slot NCOMP+10 must match the sum of flow times `molecular_weight(i)`, within a relative 1e-12. Slots are 1-based, so I read entry `ncomp() + k - 1`, and I use the `KVT_SLOT_*` names where they exist. If a range end is rejected, the range check in `make_stream` probably uses a strict comparison where it should include the bound. I will look at that and fix it there, not narrow the reported ranges.

For the messages, I want each refusal to name its cause: pressures "outside the accepted range", temperature "outside the databank range". The two wordings are kept apart on purpose, because the temperature limit comes from the component data and the pressure limit does not. The throw sites in `make_stream` need the new wording. The refusal loop probably checks the message by substring, so the old short forms would still pass. The longer strings in the table are what pin the reason down.

The other refusals are left as they are: the wrong flow count and the component numbers 0 and 4 passed to `molecular_weight`. Their messages already say what is wrong.